Several test files each define their own small helper that decodes a parameter record from the simulated device's memory. Some also define one that writes a record back. The copies carry different names (Record, DeviceRecord, DeviceT_User0, deviceRecord) but do the same job. The duplication should go, so that every CLI and GUI test reads device records the same way, and a change to decoding only has to be made in one place.

In this CLI system test, a file-local template Record<Rec> takes a sim::Device and a block::Place. It peeks place.count bytes at place.address, runs codec::decode into a value-initialised record, and records an EXPECT_TRUE failure if decoding fails. The relay/output/display CLI test has the same thing under the name DeviceRecord. The edit test hard-codes it for T_User(0). The GUI page tests carry deviceRecord and putRecord. I want one shared deviceRecord<Rec>(device, place) in a test support header, probably support/device_records.h, with putRecord beside it. Each test then includes that header and drops its local copy.

Here that means replacing Record<SystemRec> and Record<Aus_UserRec> with deviceRecord<...> at the same call sites. The one direct write to the System block stays a plain d.poke with codec::encode.

I keep the EXPECT_TRUE on decode inside the shared helper rather than having it return an optional. A bad decode should still flag the test without every caller checking. The helper stays a header template in parvion::test, outside the anonymous namespace, so every test binary can instantiate it. The GUI window harness duplication is a separate cleanup that travels alongside this one. No new test is needed. The existing assertions on Kind, Param and framesServed(cmd::Write) staying at 17 must keep passing unchanged, which shows the shared helper reads the same bytes as the old one.